Two outputs of the record tool disagree with the rest of it. A layout draft names its unknown fields, and words its count-field note, by offsets counted from the start of the record's data. Coverage and the report count from the frame's first byte, so the same bytes get different numbers. And `report --filter … --coverage` labels each line with its position in the filtered list, not with the "Record #" the report prints. Both should use the frame offset and the record number, so the outputs can be matched up.

Today the draft builder takes its offsets relative to the data that follows the frame header. That is why the count field comes out as `unknown_16` and the note reads "after offset 32". Coverage lists undecoded ranges by frame offset (68-71, 96-107 and so on). The report and the byte shading probably do the same. The 64 between the two schemes is the header. I could move coverage to data-relative offsets instead, but frame offsets are what everything else already uses. So I change the draft. Field names become `unknown_80`, `unknown_64`, `unknown_72` and so on. The count note becomes "from offset 96 on", which also reads more exactly than "after". The generated YAML still has to go through `catalogue --check` unchanged, and the draft must still decode every byte of the records. The layout-draft tests that match field names have to move to the new names.

For the filter case, the coverage printer is probably given the index of the row in the filtered list, where it should get the record's own number. With one record that never showed, since both are the same. I pin it down with a file of two frames: a 7000 frame and then a hidden 7032 record. Filtering on 7032 must print a line starting with 1, not 0. The plain report with the same filter must show "Record # 1", so the two provably agree. The single-record case keeps its existing expected line.